Running a program that an installer put inside a simulated machine fails, because the file has no host execute bit. On Windows any program file can be started, so `winsim run` on a Windows-style path should launch such installed programs without the user chmodding them by hand.

Right now `Run` resolves the program to a host path, `real`, and checks that it exists. It then sets WINSIM_PROGRAM and prepares an exit file in /tmp before launching. Files written inside a machine by a simulated installer through CreateFileA probably get ordinary data permissions, so the exec fails even though Windows would run the file. I want the launch path to match Windows semantics. Requiring installers to mark files executable would be wrong, because Windows has no such concept.

So when the program was named by a Windows path (`windowsPath`), I stat `real`. If it is a regular file lacking S_IXUSR, I add that bit and keep the rest of the mode. Host-path programs are left alone, since there the host's permissions should still apply. I skip directories and anything stat fails on. That needs sys/stat.h. A test should install a file via CreateFileA and confirm that `winsim run` on its Windows path starts it. It should also confirm that a host path without the execute bit still fails.